In the orders tab, showing the tab again throws away what the clerk chose: group, category and type jump to the last item in each list. The doc-types dictionary does the same with its category when it is reopened. Any choice that still exists should stay, and a level should fall back only when its row has gone. Entering documents in a run is also clumsy. After Enter, the next number should replace the last one, even after a warning, and the same goes for the number search box. A whole date typed over a selected date box should be taken. A number too long for the column should be refused with the caption, the text and the 20-character limit.

Today a refill of the selectors on the orders tab picks the last row at every level. That is why the current cascade test expects "Третья" and "Третий" after a category and type are inserted and the tab is shown again. The test reads as though this were intended, but it punishes the clerk, who loses the type they were working under whenever they visit the polyclinic tab and come back. The dictionary window has the same habit: on reopening it chooses the last category, not the one the user had. I want the refill to remember the current group, category and type, look for them in the fresh rows, and fall back to the last item only for the level whose choice vanished. The levels below it then follow their own fallback.

I rewrite the cascade test rather than delete it. It still inserts a new type, now under category 1, so it can check that the count grows to 3 and that "Охрана труда"/"Инструктаж" stays chosen. A data-driven test then covers three cases. In the first nothing is removed. In the second the chosen type is deleted and the type falls back to "Медосмотр" inside the same category. In the third the chosen category is deleted, so both the category and its type fall back, to "Пожарная безопасность" and "Пожарный режим". Each case ends by adding a document numbered 77 and joining it to its type. The point is that the type shown is the type saved: a combo that displays one thing while the model holds a stale id would be the worst outcome. The dictionary test gets the same two steps. It reopens and the category is kept, then category 1 is deleted, it reopens, and the fallback category appears.

For the number box, the sequence is number, Enter, next number, Enter. Focus has to return to the box with its text selected, so that typing simply replaces it. This has to hold after the "Укажите тип добавляемого документа!" warning too. Otherwise the dialog would leave the cursor somewhere else or the old text unselected. I test the warning path by adding an empty category "Пожарная"… no, "Пустая", at id 9, which sorts last and so leaves the type list empty. I check that no rows are stored and that exactly two warnings appear. The number search gets the same rule: after searching 12, the text is selected, and typing 112 with Enter finds only 112.

Dates typed whole are the trickiest edge. A date edit normally works section by section, so typing "05.03.2026" over a selection does not simply work. The tests cover dd.MM.yyyy, no leading zeros, digits only, a two-digit year and slashes as separators. An impossible date (31.02) or an unfinished one (05.03) must give back the previous date, which is today's. After a date is taken, the arrows must still step the day section, and the added document must carry that date. The two search date boxes get the same treatment, with Enter searching between the dates typed.

Messages move into the user's words. Judging by the conversion tests elsewhere, a refused value will name the caption, quote the text and give the reason. For a number that is too long, the add-document failure text gets "Номер: "…" — длиннее допустимых 20 символов." appended, and the number search warning gets the same detail after "Укажите номер документа!".

What still needs a look is how the refill code keeps the ids across repopulation without firing cascades that reset the lower levels. The same question applies to where selection-on-focus is applied after a dialog closes.